Several UI source files each carry their own private copy of the same helper that converts ANSI text to a Qt string, and some also carry one for the reverse direction. The copies do not all take the same parameter type. Each source file should use one shared conversion instead, so the behavior cannot drift between forms and future fixes land in one place.

The task grid model defines a file-local FromAnsi that takes a const std::string& and wraps rtl::AnsiToUtf8 in QString::fromStdString. Its data() calls it for the priority, date, time, task, done and keys columns. The filter form, the report setup, the task editor and the menu-caption code each have a near-identical copy. Some take std::string_view, and two also define a ToAnsi built on rtl::Utf8ToAnsi. I want a single FromAnsi taking std::string_view and a matching ToAnsi in the ui namespace, next to IsAnsiText. A string_view parameter still accepts the std::string fields this model passes.

In this file I delete the local helper and qualify each call as ui::FromAnsi. The sibling files get the same treatment and include the header that declares the shared functions. I still need to check that this file includes that header too. Otherwise the qualified calls will not compile here, because the include may not come in through another path. Behavior should not change. A test can check that each column returns the same UTF-8 text for a non-ASCII ANSI value as before.